The history grid in the FrmSpace2 window labels each row only with the draw number, such as "第 6 回". Users cannot tell when a draw happened without looking elsewhere. Each vertical header should also show that draw's date and weekday, in the form "第 6 回  2000/11/09(木)", and the label should stay correct as new draws are registered or merged into the history.

Right now the grid's vertical header text is only "第 N 回", built from the draw number. The draw record probably already carries a date, since the entered draws in gridFollowsTheHistory come with dates the test can count on (draw 6 on 2000/11/09 and draw 7 on 2000/11/16, one week apart, both Thursday). So the header code can append the date it already has. I'll format it as two spaces, then yyyy/MM/dd, then the Japanese weekday in parentheses. I'll pick the weekday from a fixed table of Japanese names, not from locale-dependent day names, so the output doesn't depend on the system locale. That is probably also why the test can compare a literal string.

I need to check how headerData gets the row's draw and whether the date is always set. If it isn't, a draw with no date should probably fall back to the number alone rather than print an empty date. The test should pin the exact string for the first row after registerDraw, and again for a row added through merge. That confirms the header is rebuilt when the history changes and not cached from the first build.